The dictionary snapshot used by the replay tests cannot see the newer table features that the DDL generator is being taught to handle. It misses global temporary and index-organized tables, hidden, virtual and identity columns, default-on-null columns, expressions of function-based indexes, and table and column comments. So a script that drops one of these still passes the round-trip check. The snapshot should cover them, and it must still compare equal after a replay. That is hard today because the server numbers the hidden columns of function-based indexes and the sequences behind identity columns differently each time.

The snapshot reads a fixed list of dictionary views and columns. Each value goes through Normalized, which turns generated names into "<generated>", drops trailing white space, and folds long or multi-line SEARCH_CONDITION values to single blanks. The user_tables entry stops at FREELIST_GROUPS. Columns come from user_tab_columns, which leaves out hidden columns. Index expressions, comments and identity options are not read at all. A table built as global temporary, index-organized or with identity columns could come back as a plain heap table and the snapshot would match anyway, so the tests would pass while the feature was broken.

I want the snapshot to see each of these. For user_tables I add TEMPORARY, DURATION and IOT_TYPE. I switch from user_tab_columns to user_tab_cols and add HIDDEN_COLUMN, VIRTUAL_COLUMN, IDENTITY_COLUMN and DEFAULT_ON_NULL. That way the hidden column behind a function-based index shows up, and so do the column flags. I also add user_ind_expressions, user_tab_comments, user_col_comments and user_tab_identity_cols, each with only the columns that describe the definition.

Reading user_tab_cols brings in names like SYS_NC00004$. The identity rows bring in sequence names like ISEQ$$_12345 inside DATA_DEFAULT and, probably, elsewhere. A replay gets new numbers for these, so the snapshots would differ even when the DDL is correct. The "<generated>" set does not help, because that works on whole values taken from names the dictionary marks as generated. These numbers can sit inside a longer value, such as a default expression. A regex that rewrites the run of digits after SYS_NC or ISEQ$$_ to "#" fixes that while keeping the rest of the text. I apply it after the generated check and before the SEARCH_CONDITION handling, so conditions are cleaned the same way. I make the regex a function static so it is compiled once. I also have to update the header comment to describe this extra rule.

One risk is a user name that happens to contain SYS_NC followed by digits. It would also be rewritten, but it would be rewritten the same way on both sides, so comparisons still hold. The tests should cover a replay of a schema with a global temporary table, an index-organized table, identity, virtual and default-on-null columns, a function-based index, and table and column comments. Each should snapshot the same after the round trip, and a script missing any of these features should fail.